Keyboard shortcuts pressed while the user is typing in a document pane do not reliably reach the command dispatcher. Ctrl+B should insert bold tags, F8 should repeat the last tag pair, Ctrl+T should insert the time and date, Shift+F12 should uppercase everything, and F6 should move to the next toolbar. Each of these should behave exactly as picking the menu item does. It matters because editor users work from the keyboard, and a shortcut that does nothing, or reaches only the pane, breaks their workflow without any visible sign.

The menu tests already open documents, drive menus by keyboard and check state such as openDocumentCount and shuttingDown. None of them check that a shortcut pressed with focus in the editing pane ends up as a dispatched command. The pane probably consumes or mishandles some key events before the menu bar's actions can see them. Function keys and Ctrl combinations are the likely victims, since an edit widget may treat them as its own input. So the shortcuts need to be registered so that they fire from the pane's focus context and route into the same dispatcher path the menus use.

For the test, I want a data-driven case that covers several kinds of key: Ctrl+letter, a bare function key, a Shift+function key, and a toolbar-navigation key. The most reliable thing to observe is the dispatcher's commandHistory, because it records the command string actually run, such as "HTML}<B>}</B>" or "TOOLBAR}NEXT". Checking the text effects would tie the test to each command's behaviour. F8 expands to the last tag pair, so I set lastOpenTag and lastCloseTag to <i> and </i> beforehand. That makes the expected string deterministic.

There are some edge cases in the setup. The main window has to be active, or shortcut contexts will not fire, so I call activateWindow and wait with qWaitForWindowActive. I give the pane focus explicitly and clear commandHistory only after setup, so that creating the document leaves no stray entries. Dispatch may be queued, so I compare commandHistory.value(0) with QTRY_COMPARE instead of comparing immediately. Using value(0) rather than indexing means an empty history fails cleanly instead of crashing.